The ledger sheet, the summary and the check can show a wrong figure instead of failing. An amount stored as REAL or TEXT, or a sum that leaves the range of money, is turned into a number anyway. A damaged page can also end a read early without anyone noticing. These cases should be reported as database errors, "Type mismatch" or "Overflow", so no false balance is printed or exported.

Here, FinishRead already exists to close a read loop and report an error hit while stepping, but AddField_Dao does not use it. When the first query's next() yields nothing, AddField_Dao returns false without checking lastError(), so a damaged page looks like "no such table". The column scan ends with a plain cols.finish(), so a read cut short looks like "field not present" and goes on to ALTER TABLE. I'll return failed(...) when lastError() is valid after next(), and end the column loop with FinishRead so a stepping error stops it.

For amounts I want one shared reader next to FinishRead instead of ad-hoc conversions in each loader. QVariant::toLongLong would quietly round a double, so the reader checks typeId() and accepts only LongLong or Int. NULL reads as an empty Money, because an empty SUM gives NULL. Anything else is refused, and the caller reports NotAnAmount, error 13 "Type mismatch". A matching MoneyOverflow, error 6 "Overflow", covers sums that leave Money's range. The loaders still need reworking to use these, starting with LoadSumBillLines, whose balance() must stay in range for every line it returns. Tests should cover a REAL sale on the sheet and summary naming "Type mismatch", an int64-sized sale and an overflowing year naming "Overflow", and a damaged page ending every command with the database exit status and no output file.